Two of the DrawLogoFrame tests, the one checking call order and object release and the one checking that off-surface strokes never reach GDI, each repeat the same setup. They copy the animation state, step it, trace the core's strokes, record a frame of platform calls and pull the MoveToEx/LineTo end points out of the recording. The copies have already begun to drift, for instance in variable names and in whether the pen is kept. I want that setup written once and shared, so the tests stay consistent and new frame tests can reuse it. The checks themselves should stay exactly as they are.

Today both tests do the same thing by hand. They copy `animationState` into `before`, call `StepAnimation(before, saverSettings)` and, in the first test, turn the result into a pen with `PenColour`. They run `TraceCurveRows` into a `StrokeRecorder` to get the core's stroke ends. Then they wrap `DrawLogoFrame(window)` in `StartRecording`/`StopRecording` and loop over `calls`, pushing `values[1]` and `values[2]` of every MoveToEx and LineTo into a vector. The first test fills that vector in the same loop that builds `sequence` from the other calls. The second fills it in a loop of its own.

I'll lift this into one helper that returns a small struct holding the pen, the core's ends and the drawn ends. The pen costs nothing to compute, so keeping it in the struct lets the second test ignore it without a second kind of helper. The first test still needs to walk `calls` itself to build `sequence`. Its loop then only has to skip MoveToEx and LineTo, because the end points now come from the helper. Both tests keep their names `pen`, `drawnEnds` and `drawn`, with `pen` copied and the others bound as references into the returned struct, and the second test names the core's ends `core`, so their assertions barely change. Each comparison against `strokes.ends` becomes a comparison against `frame.coreEnds` or `core`.

One thing I can't carry over directly is `ASSERT_TRUE(StartRecording())`. gtest's fatal assertions only compile in functions returning void, and this helper returns a value. So it returns early with empty drawn ends when recording can't start. The failure still shows up in the tests. The first asserts `calls.size()` is at least 8 before reading `calls[0]`. The second expects a non-empty `drawn`. Even so, the message becomes less direct. I could make the helper void with an out-parameter so it can assert, but returning the struct reads better at the call sites. I'll accept the indirect failure and keep the early return.

For the trace I pass `surfaceWidth` and `surfaceHeight` rather than `windowWidth` and `windowHeight`. The helper should describe whatever surface `DrawLogoFrame` actually draws to, not what a particular test happened to size its window. I still need to check that these globals are set to the window size after `ResetAnimation(..., windowWidth, windowHeight)` in these tests. If they aren't, the core ends would be traced against different bounds and both comparisons would break. Likewise, `StepAnimation` has to run on the copy before `TraceCurveRows` and before `DrawLogoFrame`, which steps the real state. That ordering is what makes the core's strokes line up with the drawn frame, and I must keep it.

Edge cases are the same as before. When the whole frame is on the surface, the first test requires the drawn ends to equal the core ends exactly. When the logo drifts far off, the second test requires a non-zero multiple of four drawn values. Each stroke must lie inside the surface, fewer than about half the core's strokes may be drawn, and the drawn strokes must be an in-order subsequence of the core's. None of these bounds change.

No production code changes here. The test to rely on is these two tests themselves, which should pass unchanged in meaning. To be sure the helper is wired right, I'd like to see the exact-equality check in the order test still pass. Everything else in that test, the window DC taken from `calls[0]`, the expected call sequence and the per-stroke placement checks, still reads the global `calls` the helper leaves behind, so those checks need no changes.